The vorn_verify tool only understands fr sources. Now that the minimizer accepts fd, f, fdr and r functions, the tool needs to check a result against a source of any type. Otherwise results from those inputs cannot be verified. A result with no terms also has to be judged correctly for an r source, whose on-set is not written out as '1' outputs.

Right now load() calls read() itself and copies each term's input string and output string into a test::PlainFunction, padding the outputs with '~'. It does not keep the function type, so the checker cannot tell what kind of source it was given. The tests already read sources and results with test::readPlain, and that helper probably records the type and does whatever per-type handling the check needs. Rather than copy that logic here, I will make load() call test::readPlain and pass back its success flag.

There is one edge case in main. An empty result is accepted as "valid 0 0 0" when the source has no '1' output anywhere. An r source lists only its off-set, so it may contain no '1' even though its on-set, everything the off-set leaves uncovered, is not empty. For source.type "r" I will force anyOne to true so that an empty result gets the full check instead of being accepted outright. The header comment also needs rewording. A test should run each of the four kinds and compare the results.